The JACK end-to-end tests pick when recording starts, and when MIDI notes are sent, by reading the sender's current frame and adding about a hundred periods. On a loaded machine the real cycle can pass that point before the events are handed over. The events then arrive late and the tests fail for reasons that have nothing to do with the program. I want these tests to stay correct however slowly the test process runs. When jackd fails to come up, the assertion should also report the server's actual failure, not just "jackd did not start".

Right now both MIDI tests, MidiNoteSoundsFromItsFrameAndEnds and AChordInOnePeriodSoundsWhole, work out an absolute start frame on the test thread. They read `sender.frame_now()`, round it down to a period, and add 100 periods. They pass that frame to `recorder.record_from` and then schedule the note-on, note-off or chord events at absolute frames after it. The comment says the margin is "about half a second ahead, so that a busy machine still hands over the events". That is a guess. Nothing bounds how long the test thread can stall between reading the frame and the process callbacks seeing the schedule. If the scheduler delays the thread past the margin, the recorder starts late or the sender's events land in a cycle that has already run. Then the checks on the heard onset and release fail even though the program is fine.

The cause is that the reference point is chosen in the wrong place. Only the realtime side knows which cycle it is in. I'd rather have the clients fix the start themselves. I'll add an anchor object that the first process callback to see it resolves to a period boundary a fixed number of periods ahead, here `4 * PERIOD`. Everything is then expressed relative to it. The recorder gets `record_after(anchor, 0, length)` and the sender gets `schedule_after(anchor, offset, event)`. Because the callbacks place the boundary, the thread's delay no longer matters. Events are only held until the anchor is set, and the anchor is always set a few periods into the future of a running cycle. Making the existing margin bigger would only move the failure further out. Sharing one atomic frame between the two clients is the simplest way to keep recorder and sender in agreement.

With that in place, the test arithmetic becomes relative. `note_on` is `4 * PERIOD + c.offset`, and `heard_on` and `heard_off` just add `delay` without subtracting `record_from`. The chord goes at offset 7 from the anchor. I'll rewrite the comments to say the clients place the start themselves.

The anchor has a lifetime problem. The process callbacks hold a reference to it, so it must outlive both clients. Each case also needs its own anchor, because a resolved anchor can't be reused. So I keep a `std::deque<Anchor>` declared before the sender and recorder. It is destroyed after them, and `emplace_back` in a deque doesn't move earlier elements, so the references stay valid. A vector would invalidate them on growth. I need `<deque>` for this. The harness side, meaning `Anchor`, `record_after` and `schedule_after`, has to be written to match. I still need to check how it resolves the anchor when both clients race for the first cycle. Probably a compare-and-swap from an unset value works.

Separately, every `server.ready()` assertion now streams `server.failure()` instead of the fixed "jackd did not start". A skipped or broken CI run then shows why jackd died. `JackServer` needs to capture and expose that text. PortNamesAndConnections gets the same message change but has no timing to fix.

As for the tests, the note case should still check that sound begins exactly `delay` after `note_on` and fades after release. The chord case should still check that all notes sound from one frame. What changes is that none of this depends on how quickly the test thread runs. A useful extra check in the harness would be that an anchor resolves to a multiple of PERIOD and that events scheduled before resolution are not dropped.